If a previous copy of the program was killed and left its lock file behind in a temporary folder that has since become read-only, the next start refuses to run. It reports that the program already runs from this directory but does not answer, and it waits for that answer first. A lock left by a program that has ended should not keep the program from starting. In this case the program should start without the single-copy guard, as it already does when no lock can be made at all. The warning about an unwritable folder should also say more plainly what is wrong.

`claim()` sets the stale lock time to 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, it assumes a live copy holds the lock. It calls `askRunningProgram(answerTimeout)` and returns false. I expect QLockFile to notice that the owning process is gone, but in a read-only folder it cannot remove the old file. The error probably still comes back as `LockFailedError`, so the program wrongly concludes it is a second copy. It waits out the timeout and then exits. Every other "folder cannot hold a lock" case already falls through to the path that asks the socket with no wait and then starts unguarded.

I'll keep that fallthrough and widen the condition: treat `LockFailedError` as a live owner only if the lock's owner is not known to be gone. The check reads the lock with `getLockInfo`. It requires a positive pid and a host name equal to `QSysInfo::machineHostName()`, because a pid from another machine means nothing here. It then calls `kill(pid, 0)` and counts the owner as gone only if that fails with `ESRCH`. An `EPERM` result means a process exists under another user, so that one must count as alive. Outside Unix the check answers false and behaviour stays as before. A reused pid simply looks alive, which errs toward the old behaviour.

The comment on the fallthrough should name this case, and the `PermissionError` wording becomes "the folder is read-only or not writable for this user". A test should write a lock naming a process that has already ended on this host, then make the folder read-only. `claim()` should then succeed without the guard, as in the other unwritable-folder rows.